The editor still hands its text to callers as narrow, code-page text, while the rest of the editing stack (colouring rules, the painter, the OnDraw callback, the memo control) now works in UTF-16. Any character outside the active code page is lost or mangled when a document's text is read back. The editor's text should be read as wide text end to end, with no narrow round trip. The main form's tests should check documents opened, dropped, created from the template or switched between through that wide text, so they catch any lossy conversion.

Today the main form tests read a document's contents through qmtest::MemoText(form.CurrentEditor()), which hands back a narrow std::string. They compare it with narrow literals such as "a\r\nb\r\nc\r\nd", "three.htm", "one" and the template text "<HTML>\r\n</HTML>\r\n\r\n\r\n". For writing, they already build wide text: the tab-switching test fills three editors with qm::Widen(std::to_string(i)) because SetText takes a wide string. So these tests write wide and read narrow, and every check passes through a conversion that the product itself no longer wants.

The reason is that the editor is being moved to UTF-16 as a whole. The colour painter now scans std::u16string, its rules hold std::u16string lists, OnDraw receives a const char16_t*, and the memo helpers talk to the edit control with SendMessageW. As part of that move, the memo's Text() returns a std::wstring. A narrow reading helper would hide exactly the kind of loss this work is meant to remove, because anything the code page cannot hold would come back as a substitute character or vanish. Comparing through that helper says nothing about whether the document really holds what was loaded.

So I am changing each content check in this file to compare form.CurrentEditor().Text() with a wide literal. I am not keeping MemoText and widening its result. That would leave the narrow step in the middle and still test the wrong thing. I am also not writing a new wide helper, since Text() already returns what is wanted. In the tab test I replace qm::Widen(std::to_string(i)) with std::to_wstring(i), because there is nothing narrow left to widen. I leave the other checks as they are: TabNames(), FileNameList and the dialog request text are still compared as narrow strings, and the SendMessageA calls on the tab control stay unchanged, since only the editor's text is in scope here.

The file contents used in these tests are plain ASCII, and the expected values keep the same characters and the same CR LF line breaks as before. The checks still cover what the form does with the bytes: "<HTML>\n</HTML>" on disk still has to appear as the template with CR LF and two empty lines after it, and an opened file must never use the template. The only difference is that each check now reads wide text. Wider characters are covered by the colour-memo tests, which now put é and an emoji into every line and check exactly what OnDraw sees.

The same substitution has to happen in the other main form test file: the empty untitled document, the file given as the start argument, and the "No file is opened" placeholder now compare with L"", L"<P>hi</P>\r\n" and L"No file is opened". The 40,000-character typing test there builds its text directly as a std::wstring. Once no caller uses qmtest::MemoText, it is probably dead. I still need to look at whether anything else calls it before I remove it from the test support code.

What the tests should pin down is unchanged in meaning. A file opened through the dialog lands in a new tab with exactly its text and unmodified. Dropping several files opens them up to the first failure. Long dropped names are read whole. A new document is exactly the template plus two empty lines, with the caret at 0. Closing a tab selects the right neighbour, or the new last tab. Now all of this is checked against the editor's real wide contents.